The W-3c printout reads its "Additional Information" values by hunting for the options dialog among open windows and scraping its controls by name. Once the dialog closes, those values come out blank. The W-3c should print what the user confirmed with OK, including sick-pay tax and the date filed, even if the dialog's table is not open. In that case it should give empty values rather than fail.

Right now PreviousSickPayTax and CorrectedSickPayTax read PSickPay and CSickPay straight off table_ with no check that the table is open. The printing code probably relies on that only while the dialog is showing. I'm changing the W-3c printing so it holds a TfmW3COptions reference and asks it for values, instead of searching top-level widgets for "fmW3COptions". The form's accessors may then be called when table_ is not Active. In that state they should return an empty Currency rather than touch a field. This is better than keeping the widget scrape, which depends on window lifetime and on control names.

I also need a DateFiledText accessor for the date-filed box. It returns an empty string when the table is inactive, and also when DateFiled is invalid or equals rtl::ZeroDate(). Otherwise it formats the date with rtl::DateToStr, which needs the DateFormat include. I still need to check how the header declares the new method. A test should cover three cases: an inactive table gives a zero currency and empty text, a zero or unset date prints blank, and a stored date prints in the DateToStr format.